The application's windows currently use whatever default font and window icon the platform supplies. On Chinese Windows systems especially, this makes text size and typeface inconsistent with the fixed-size window layouts. I want one consistent application-wide look: a fixed CJK-capable font at a set pixel size, plus the program icon on every window.

Right now the controls helpers build the program icon in ProgramIcon() from several PNG sizes, and SetUpFixedWindow sizes windows to fixed client and frame dimensions. Nothing sets the application font or the default window icon, so text metrics depend on the system. That likely breaks layouts tuned to fixed pixel sizes, and windows may show a generic icon. I'll add a single helper the application calls once at startup. It takes QApplication::font(), sets a family fallback list of "Microsoft YaHei UI", "SimSun", "Noto Sans CJK SC", and fixes the pixel size at 12. Pixel size rather than point size keeps the text the same size as the fixed-pixel windows. The helper applies the font with QApplication::setFont and sets the window icon from ProgramIcon().

I set this globally rather than per window in SetUpFixedWindow, so that dialogs and message boxes pick it up too. The family list falls back to the next entry when a font is missing, which covers systems without YaHei or Linux machines that only have Noto. The startup code, probably main, still needs to call the helper after the QApplication is constructed and before any windows exist. A test should check that QApplication::font() reports pixel size 12 with these families in order, and that the window icon is no longer null.